Every pixfold run writes its page or index to a file on disk, and the caller then reads that file back to work on it in memory. For large albums this costs a lot: an index of 100,000 pictures comes to about 18 MB, written out and read in again for nothing. What pixfold prints should come straight back to the caller as text, with error output still going to its report file. Several runs may be going at once, and none may hang waiting on another. Spotting a "Fatal Error" at the end of a page, and expanding markers in a long index, should also stay quick.

Today run_program has posix_spawn open run.output as the child's standard output with O_CREAT and O_TRUNC, waits for the child, and reports its exit status. run_pixfold then reads that file again through text_of, which cleans the whole text just to check whether it ends in "Fatal Error". The file only exists to move bytes from the child back into this process, so I will drop the output field from program_run and have run_program fill a std::string instead.

I will use a pipe made with pipe2 and O_CLOEXEC, and dup2 its write end onto descriptor 1 in the child. Both ends need to close on exec because other jobs spawn programs at the same time. If one of those children inherited this pipe's write end, my read would not see end of file until that child ended. The parent closes its write end right after the spawn, whether it worked or not, and also closes the read end when the spawn fails. I have to read to the end before waitpid: a child whose output is bigger than the pipe holds would block and never exit. I read straight into the string in pieces of 1 << 16, trimming it to what arrived, and read_some probably deals with EINTR, though I should check that. A read error is remembered but does not stop the child from being reaped, and that error is returned at the end. The string is cleared first.

Other code has to follow. The fake system now hands its output back instead of storing a file. write_page and write_index take the string by reference. run_pixfold cleans only the last 64 bytes to look for "Fatal Error". Marker expansion moves from one "<!-- $" to the next rather than going line by line. Tests should cover output larger than a pipe arriving whole, exit status and signal reporting, a Fatal Error at the end of a long page, and a failed spawn returning its error.